Control characters carried by a pre-entered film file, such as a stray byte in an original title or an actor's name, are currently written straight into the catalogue. The same happens when such characters are pasted into typed texts. They should be dropped rather than stored, so that names and titles match and look as intended. Ordinary line breaks in long texts must survive, and decoding of the file's "#"-separated byte strings must give exactly the same bytes as today.

The export fixture for Zone2 film 12 gets an original title "El\u0001 Zorro" and an actor "Guy\u007F Williams\u0002". After exporting "Zorro" I expect exactly one Film row with TOriginal 'El Zorro' and one Acteur named 'Guy Williams'. That pins that these characters are removed, not replaced by a space, and that a trailing one goes too. The manual-entry test does the same for a bell, a NUL and a DEL while keeping "\r\n". I would rather clean the text once where both paths write the film than separately in the exporter and in the manual form. Exactly where that shared step sits still needs a look.

I am also reworking decoderCrypt. Today it reads every piece character by character, accumulating a value and a spoiled flag. I want a quick path for the common one-to-three-digit piece followed by "#", taken only when at least four bytes remain, with the old general reading kept for everything else. The new rows pin that both paths agree. "7#42#255#300#x1#1" must give 7, 42, 255, then 0 for 300, 0 for the non-digit piece, and 1 for the final piece without "#". "0066##0255#00256" must give 66, 0 for the empty piece, 255, and 0 for 256 despite the leading zeros.